In the add-user window, pressing Tab in the expiration date field does not leave the field; it steps to the date's next part instead. A password typed after Tab then goes into the date and silently changes the expiry, while the password field stays empty. Tab from the date should move to the password field and Shift+Tab back to the user type, like every other field, so keyboard users can fill in the form in order.

The expiration date in TfrmUserManagement is a QDateEdit, edtExpirationDate. Qt's date-time editors use Tab and Shift+Tab to move between their own day, month and year sections, and move focus out only at the first or last section. From the first section, Tab moves to the next section instead of to edtPassword. Digits typed next land in a section and change the date. Setting the tab order alone will not fix this, because the editor handles Tab before normal focus chaining runs. So I need the date editor to give up its section stepping on Tab and Backtab and pass them to the standard widget focus handling. The cleanest place is probably its focusNextPrevChild handling, through a small subclass or an equivalent override, rather than an event filter that has to guess which direction the user meant. I also need to check the form's tab order: cbxUserType, then the date, then edtPassword.

The test opens the window in Add mode, makes it active, focuses the date and presses Tab. It checks that focus is on edtPassword, that typed text ends up in the password, and that the date has not changed. It then focuses the date again, presses Shift+Tab, and expects focus on cbxUserType. The window must really be active, or the focus checks mean nothing.